The combined input storage keeps its own copy of the start-up checks for its parts and sizes. Those checks report errors as if they came from the shared combined-storage header, using that header's file name and line numbers. The copy can drift from the shared version and point reports at the wrong lines. I want one shared place for this validation, so that combined storages check their parts and report errors the same way.

Today VEK_CombinedInputStorage::initiate sets the object up. It rejects an empty parts list or one whose length differs from sizes. It rejects a null, empty or negative-size part and any size below 1. It rejects a total above 2147483647. It then copies parts_ and sizes_, treats a short copy as failure, calls depend on every part, and clears empty_. Each error is reported under the method name "VEK_CombinedStorage::initiate()" against kBaseFile, the combined-storage header, at lines 202, 219, 226 and 237. So the code already claims to be the header's logic while living in this source file. That duplication is the problem: if the header moves or changes, these hard-coded lines silently go stale.

I plan to drop this definition and the kBaseFile constant, and let the class use the shared initiate. I prefer that to keeping a local override and patching its line numbers, because the numbers then come from the real location. create still forwards parts and sizes through vek_create. I still need to confirm that the header's version makes the same checks in the same order, fails when the copy comes up short, and registers dependencies on every part. I also need to confirm that any output counterpart goes through the same path. A test should pin down that each bad argument (empty list, mismatched lengths, null or empty part, zero size, oversized total) still fails creation and reports the expected file and line. A valid combination should still depend on its parts and come out non-empty.